Two v3 test suites each keep their own copy of the same four refusal cases: wrong authentication passphrase, wrong privacy passphrase, unknown user, and a level the user lacks. Each case carries the error code a window must show. The copies differ only in which privacy-capable user they use. I want one shared definition that both suites use, so the cases and their expected codes cannot drift apart between the interface and counter tests.

Right now the IfV3Test and CounterV3Test refusal tests each declare a local Case struct and a four-entry array. Each case holds a description, a user, passphrases, a level and the expected snmpengine code (V3WrongDigest, V3PrivacyTimeout, V3UnknownUserName, V3UnsupportedSecLevel). Three cases are identical in both. The wrong-privacy case uses "quillon-sha512-aes256" in one suite and "quillon-sha256-aes128" in the other. I'll move this into the usmtest support header next to UseV3, as a struct plus a function that takes the privacy user as a parameter. That keeps each suite's current choice of user instead of forcing one. A fixed shared array wouldn't handle that difference.

The header now needs SnmpData.h for the error codes. The struct stores the user as a reference, which is fine because UserNamed and kNobody refer to long-lived data. The caller's privUser must also outlive the returned vector, which it does when it comes straight from UserNamed. The "level the user lacks" case keeps md5 with "aes128-priv-pass" at AuthPriv. Both test loops then iterate the returned vector with unchanged bodies. The tests should still check all four cases for each suite, with the same codes as before.